The internal helpers in this image-primitive source use PascalCase names: CheckInterleaved, CheckPlanar, CopyBlock, Deinterleave, Interleave, and the shared Map helper pulled in from qx::base. Other parts of the codebase are moving their file-local and internal helpers to lowerCamelCase. That leaves this file inconsistent with its neighbours and with the base header it uses. The internal helpers here should follow the lowerCamelCase convention. The exported C entry points must keep their exact names and behaviour, because callers link against them.

Right now this file declares its helpers in an anonymous namespace with PascalCase names. CheckInterleaved validates a pointer, a size and a step against a channel count, forming the product in 64 bits. CheckPlanar<N> does the same for N planes. CopyBlock memmoves rows. Deinterleave<N> and Interleave<N> split and merge channels. The file also imports Map from qx::base alongside empty and row, which are already lowercase. The exported functions are generated by macros such as QXBI_DEFINE_CHECKS, QXBI_DEFINE_COPY_C1, QXBI_DEFINE_COPY_PLANAR, QXBI_DEFINE_CONVERT and QXBI_DEFINE_CONVERT_C3P3, and those macros call these helpers by name.

The push for this is style consistency. The shared base header is renaming Map to map, so this file's using-declaration has to follow or it stops compiling. Sibling sources are doing the same sweep: common, pack and copyRows in the stereo process file, regionOk and blockPercent in the score file, bmLayout and bmCheck in the block matcher. Renaming only the base import and leaving the local helpers in PascalCase would leave this file half converted. So I rename all of them: checkInterleaved, checkPlanar, copyBlock, deinterleave, interleave and map.

I could leave the helpers alone and alias map locally, but that keeps the mismatch the sweep is meant to remove. I also keep the exported symbols unchanged: QXBI_CheckData_*, _QXBI_Copy_*, _QXBI_Convert_* and QXBI_CheckYUV420_8u_P3R. They are the C ABI under extern "C", and they follow the QXBI_ prefix scheme rather than the C++ helper convention. Types such as QXBI_SIZE and QXB_ALG_STATUS stay as they are as well.

The main risk is a missed call site. Many call sites live inside macro bodies behind line-continuation backslashes, so a rename that misses one only fails when the macro is expanded. That still produces a compile error, not a silent change. Every QXBI_DEFINE_CHECKS, copy, planar and convert macro needs updating, plus the hand-written C2/P2 checks, the 8u C3R copy, C2P2R/P2C2R, and the 8u C3P3R/P3C3R converts. I also have to watch for the lowercase names colliding with something else. A bare map next to std headers could be ambiguous if std::map were brought into scope by a using-directive, but here it is a using-declaration of qx::base::map inside an anonymous namespace, so unqualified lookup should find it. A local interleave or deinterleave could in principle clash with another header's name, but they live in the anonymous namespace and are called with explicit template arguments. Other translation units that use qx::base::Map also need updating. The base header and the stereo files are being done in the same sweep, and anything else should be found with a project-wide search.

The helpers are templates, inline code or file-local functions, so the rename generates identical code. Step checks, the 64-bit channels × width product, the empty-ROI early returns and the memmove widths all stay the same. The column alignment inside the macros keeps the same name lengths, so the backslashes stay aligned.

For tests, nothing behavioural should move. The existing tests of the exported functions should pass unchanged. That covers the CheckData variants returning NULL_PTR, SIZE and STEP errors, copy round trips through C3P3R and P3C3R, the C2/P2 paths, and conversions such as 8u→16u. A successful build of the whole project, with no remaining references to the old PascalCase names, is the real check here.